When a search session ends, the table announces that it is clearing on standard output. The session keeps that message out of a tool's results, but it does so by pointing standard output at the null device for good, or by closing it if that fails. After a session ends, nothing the tool prints reaches the user: not timings, not a summary, not the results of a later session. Only the shutdown message should be hidden, and standard output should come back whole afterwards. This must work whether output goes to a terminal, a file or a pipe. Loading also needs to move out of this file, since items will now be read from a file as a stream.

Today `~SearchSession` flushes `stdout`. It then calls `freopen` with "NUL" or "/dev/null", and calls `fclose(stdout)` if that fails. Nothing undoes either step. The silencing is meant to cover only `m_pManager->Uninitialize()` and `Release()`, but it lasts for the rest of the process. A tool that wants to report the new per-step load timings after the session is gone gets no output. The same goes for a tool that runs two sessions in turn. There is also no way to reopen the original target, because once `freopen` has run, whatever `stdout` pointed at is forgotten.

I want the silencing scoped to the shutdown calls, so I'll make it a small RAII object local to this file. It works at the descriptor level. It takes `fileno(stdout)`, flushes, opens the null device write-only, saves a `dup` of the descriptor, and `dup2`s the null device over it. On destruction it flushes again and `dup2`s the saved descriptor back. I considered calling `freopen` a second time to restore, but there is no path to reopen when output is a pipe or a redirected file. Duplicating the descriptor keeps the real target alive, and the `FILE*` stays valid throughout. The includes follow from this: `fcntl.h` for `O_WRONLY`, `io.h` on Windows and `unistd.h` elsewhere for `dup`, `dup2` and `close`.

The two flushes matter. The first sends the tool's buffered results to the real output before the swap. The second makes sure the table's buffered message is written to the null device, not carried over into the restored stream. If `open` fails, nothing is redirected and the destructor only flushes. The tool then shows the shutdown message, which is better than losing the stream. If `dup` fails, the null descriptor is closed and there is no redirect. `m_saved` stays -1, so nothing gets restored onto a descriptor that was never saved. I'll delete copying, since two owners of `m_saved` would close it twice.

Separately, `Load` leaves this file. Its new form reads an `ItemsSource` twice: once to survey and once to store. It lives in its own source file alongside the full-pinyin alias handling, and the header gains `LoadOptions::fullPinyin` and `LoadCounts`. The old vector-based body here goes away entirely, and callers of the old signature need updating. I'll also document on the destructor that output is silenced only for the duration of shutdown.

A test should run a tool that prints after a session is destroyed, with output going to a pipe or file. It should check three things: the text printed after destruction is present, the clearing message is absent, and results printed before destruction come first. A second session created after the first should also still produce output.